The proxy pushes every request byte through the request reader's parser, even for a known-length body or an established tunnel where nothing needs inspecting. We want the relay to forward those bytes directly and still have the reader resume parsing the next request head at the right point.

Today the reader only understands bytes that land in buffer_. next() walks that buffer, and take() slices pieces off it. Body and Tunnel bytes are therefore copied and stepped through even though the reader only counts Body bytes down through bodyLeft_. I want to give the relay two things. The first is a passingAhead() query that says how much can bypass the reader: the remaining bodyLeft_ in Body, kUnbounded in Tunnel, and 0 otherwise. The second is a passed() call that lets the relay report what it forwarded.

The query must return 0 whenever buffer_ still holds data, so already-buffered bytes drain through next() first and ordering holds. passed() only adjusts Body. Once bodyLeft_ drops to 0 or below, the phase returns to Head so the next keep-alive request parses. Tunnel and Head stay untouched.

ResponseFramer needs the same pair, keyed on holding_ and UntilClose. The relay loop probably needs updating to use both readers. Tests should cover a partial body followed by a new head, a non-empty buffer yielding 0, and a tunnel staying unbounded.